Saving a diary month currently takes the whole application state. A caller or test that only wants to write one month's list has to build the full state and fill in unrelated fields. The slot layout is also two separate true/false marks, so combinations with no clear meaning, such as both off, can be set. I want the save to take just what one save needs: folders, user name, month, year, entries, layout, margins and limits. It should hand back what it leaves in force. The written files and messages must stay exactly as they are today.

Today `writeDiaryFile` takes an `AppState&` along with the month and year field texts and a `Notify`. It reads `entryList`, `userName`, `listMonth`/`listYear`, `galleryFolder`, `htmlFolder` and the two marks `fourSlotMark`/`eightSlotMark`. It then writes back into the same object: `diaryYear`, `currentDiaryFile`, the margins (`marginTop`, `marginRight` and so on) and `greenLimit`/`redLimit` as read from the file. `writeDiaryAt` does the second half and takes `userName` as an extra parameter. The diary header pulls in `config/appstate.h` only for this, and every test, reader test and benchmark has to build a whole `AppState` to save one month.

The cause is that the save's inputs and outputs are spread across a large shared state with no boundary around them. I plan to put them in one small struct. It holds the folders, user name, list month and year, entries, a slot mode, the margins as a four-element array (left, right, top, bottom), the two limits, and the two results, `path` and `diaryYear`. The save both reads and overwrites margins and limits, because values changed in place since the last save win. For that reason I keep a mutable struct passed by reference rather than splitting into a const input and a returned result. Its defaults are margins "10", "5", "10", "10", limits 500 and 200, and `SlotMode::Four`. That lets a bare struct stand for a fresh save. `writeDiaryAt` then takes the struct and the path and drops the separate user name, since the struct already carries it.

Replacing the two marks with `SlotMode` removes the combinations that meant nothing. The empty-list test sets both marks false with the remark that a diary without layout lines clears both. With the new type that state cannot be written, so the test simply leaves the default. I still need to check that the writer produces the same bytes for `february2024_empty.tab` under the default mode. If it doesn't, the empty-list path needs its own handling rather than a changed golden file. The eight-slot test becomes a single `slotMode = SlotMode::Eight`.

In the tests I replace `state` with the new fixture member throughout. `currentDiaryFile` becomes `path`, `entryList` becomes `entries`, and `marginTop` becomes `margins[2]`. The names-leave-the-year-folder case must still leave `path` at its preset "unverändert", write nothing, and give one warning containing "nicht gespeichert". The header comment says `path` is also set when the file could not be written. That holds for write failures after a path is formed, not for names rejected up front. The failed-write test still has to find the old bytes at `path`, with only that one file in the year folder.

Other callers have to follow. The benchmark and the reader tests build the struct instead of the state. Their daily means used `ErstelleTagesMittelwert`/`GibDieTagesMittelwerte` on `AppState`; they now collect day values from each line and compute the means from that list, so they no longer need the state either. The dialog that saves probably copies between its state and the struct before and after the call, and that still needs a look.

The tests should pin down that `path` and `diaryYear` are set on success. Margin and limit values edited in the file must win over those passed in, as with green 450 and top "15". A non-numeric limit keeps the one in force and warns, naming the path. A file without a header falls back to the defaults: green 500 and right margin "5", even when "7" was passed in. An empty list keeps the file name's month as given ("2") while `listMonth` and the header take the field's month ("02").